The Samba plugin's heavy-read tests use only small hand-written snippets, so nothing shows that a real, full-size smb.conf reads correctly. Cover the file as Debian 13's samba 4.22 installs it, to catch problems that short samples miss.

heavyRead_data currently feeds the heavy-read path only short inline byte arrays: a NUL that ends the text, local 8-bit decoding and similar cases. None comes near the size of a real installed file. A truncation or chunking bug at some buffer size would go unnoticed. The cron, CUPS and Kerberos tests are gaining captured Debian 13 files, and Samba should match. So I want a row whose input is the trixie smb.conf read from the test data directory, expecting the whole file decoded with fromLocal8Bit.

I load the file through an OXA_SAMBA_TEST_DATA macro. The build probably has to define that macro and ship the captured file, which still needs a look. I fail the data function if the file won't open. I also require the file to be larger than 4096 bytes, so the row keeps proving something about reads beyond that size rather than quietly passing on a small file. The other columns match the existing "NUL ends the text" row: exit 0, kind "file", 2, an empty string, and true. Only the expected text is new, the file as it stands. The file needs a QFile include.